Writes to the mouse are taken as done as soon as the mouse acknowledges them, so a block or the LED colours can silently fail to land. This covers the fire blocks, profiles and LED colour table. Each write should be checked by reading it back and retried once. If it still differs, the user should get an error saying how many bytes differ and where the first one is.

Today the local write helper calls protocol.BlockWrite and returns Done as soon as the call succeeds. It only reports "The mouse did not accept the …" when the call itself fails. WriteFireConfirm goes further: it writes the LED colours with one RegisterWrite per colour, three bytes at a time, across kLedColourCount colours. Nothing ever reads back what was stored, so a write the mouse accepts but does not keep passes unnoticed. The shared config code is gaining WriteBlockVerified and WriteRegistersVerified, which write, read the range back, compare, try once more, and report the count of differing bytes and the first differing address or register. This file should use them rather than keep its own refused helper and check.

The write helper simply forwards to WriteBlockVerified, keeping its 16-bit address cast. For the colours, verifying each three-byte write would mean a read per colour. The colour table is one contiguous run of registers, so I write it as one range starting at ledColourOffset(1). Its length runs to ledColourOffset(kLedColourCount) + 3, which is one write and one read. That relies on the offsets being contiguous; I should confirm ledColourOffset really steps by 3. With refused gone from here, nothing else in this file may still use it.

Tests should pin down four cases. A clean write passes on the first try. A mismatch that fixes itself on the second try passes. A persistent mismatch gives the "did not land" message with the right count and first position. A rejected write should still report refusal.